Rerunning a job over an output folder that already holds and lists many files gets slower per file as the folder grows. With SkipExisting on, every file already present is kept and reported with its listed checksum. Finding that checksum costs more the longer the folder's checksum list is, and so does the in-place planning that checks a file against its entry. Folders of many thousands of frames are normal, so a rerun should cost about the same per file whatever the folder's size. A benchmark should show that this holds.

Today every name lookup against an output folder's checksum list is a linear scan. In takeUpFile, a kept file's checksum is found by walking all of `entries` and keeping the last match, then falling back to a walk of `previous`. previousChecksum scans `previous` and returns the first match. In planning, differsFromItsEntry and the SkipExisting "kept" test in planFolder each scan the whole previous list for every entry. A rerun over N listed files therefore does O(N²) string comparisons, and the time per file rises with N.

The fix is to index by name. OutputFolder gets two hash maps. previousByName is filled in readPreviousList using emplace, so it keeps the first entry as the old previousChecksum did. entryByName is written in recordEntry by assignment, so it keeps the last entry as the old takeUpFile loop did. Both are cleared in finishFolder together with the vectors. The vectors stay, because they still produce the written list, and the maps only sit beside them. For planning I use a separate index that maps a name to an optional checksum and drops the checksum when the same name is listed with different values. That keeps the rule differsFromItsEntry already had, where such a name counts as having no entry. The kept test in planFolder currently accepts any listed name. It should now require a listed name with a single checksum, so that it matches what the job does. That is a real behaviour change and worth confirming. Everything that touches the maps must hold the folder lock, as the vectors' users do.

The test here is a benchmark, BM_RerunKeptFiles. It writes N small 64-byte files under a subfolder and runs the job once so every file is written and listed. Each timed iteration reruns with Recurse, SkipExisting, CopyAll and GenerateChecks on. A thread answers any prompt with Abort. The benchmark fails if a prompt was raised, the job aborted, or FilesSkipped differs from N. It reports seconds per file at 2000 and 16000 files, and that figure should stay flat between the two sizes.